Opening a large grid file is slower and uses more memory than it should. Every cell is decoded one field at a time and all cell texts are copied into a new string, even though the file already holds this information. I want loading to use the file's bytes directly wherever the machine allows it, and to copy only where it must. The loaded document must behave exactly as before, including cell data bytes, and must keep working when the caller passes borrowed bytes. Malformed files must still be refused with a clear message.

Right now `GrdCodec::read` calls `result.create(rows, columns)` to allocate a vector of cells. For each cell it reads three numbers from the stream: a format number, the line bits and the text length. It computes a running text offset, then reads all the UTF-16 text into a freshly sized `QString`. Formats go through a `formatIds` table because the same format may appear more than once in the file. Cell data bytes go into a `blobs` vector, and each cell stores an index into it. All of this costs work in proportion to the cell count and makes a second copy of the text.

The better layout is to have the file store cells exactly as they sit in memory. Each cell becomes a fixed record of three little-endian 32-bit words: the text offset, a word that probably packs the text length with the line bits, and the format number. The text follows as UTF-16LE. I still validate every record: the offset must equal the running total, so texts are contiguous and in order. The length and line bits must be in range, and the format number must be below `formatCount`. After that, the records and text can be viewed in place through `d.cells.view` and `d.texts.view`, with the image kept alive. I considered a faster varint decoder instead, but it would still copy everything. Viewing in place removes the copy completely.

Viewing in place only works under three conditions. The machine must be little-endian. `cellBytes` must be aligned for `StoredCell`, and `textBytes` must be aligned for `QChar`. To make alignment likely, the writer pads with zero bytes up to `kGrdCellAlignment`, measured from `begin`. The reader refuses padding that is not zero. If any condition fails, I decode into owned storage instead. That path must give the same result.

The document may outlive the caller's buffer, so `image` must own its bytes. Data from `fromRawData` reports a capacity below its size, and in that case I deep-copy it. Ordinary arrays are shared cheaply.

Cell records no longer carry a data index. Data bytes therefore move to a hash keyed by `positionKey(row, column)`, with the index split into a row and column using `columns`. Because records are stored as they are, the format number in the file must be the pool id itself. So I refuse a file when `d.formats.intern(f)` does not return `i`. That depends on a fresh pool handing out ids from 0 in order. I still need to check this in `FormatPool`, especially whether the default format already takes id 0. The writer must number formats by first use and never emit duplicates. I also stop calling `create` and set `d.rows` and `d.columns` directly. `readRuns` probably assigns its vector rather than appending to it, but I need to confirm that.

Other code changes with this. The document's `Cell` becomes `StoredCell`, and it reads length and lines through accessors. Mutation paths must call `own()` before writing, because a viewed store is read-only. That affects `storeText`, `compactTexts`, `cell()`, and releasing text separately from data. The writer needs to emit the padding and the fixed records.

Tests should cover several things. Write and read a document back and compare cells, texts, formats, lines and data bytes. Run the same check on a buffer made with `fromRawData`, then free the source buffer. Force the copying path by shifting the image by one byte. Add refusals for non-zero padding, an out-of-place text offset, a format number out of range, repeated formats, line bits outside `OfCell`, and text that runs past the end. Also check an empty table.